Spirals on a large tile at a small spacing take far too long, because the dart-throwing count grows with area over spacing squared. On the largest tile a file may hold, generation should stay within a fixed throw budget. Tiles that fit today should keep their current placement. The per-pixel fill should also run faster.

Today place_spirals floors the spacing at 4 with fmax. It then throws ceil(W·H/c²·40)+50 darts. On a 2048×2048 tile at spacing 4 that is four times the darts of a 1024×1024 tile at spacing 4. spirals_field also rebuilds its Buckets from the same floored spacing, so both places have to agree on one spacing. Clamping W·H would change the picture. I would rather raise the spacing only when the throw count passes kMaxThrows. That way every tile that already fits, up to 1024² at spacing 4, keeps its exact placement. The throw count needs its own helper, spiral_throws. spiral_spacing returns the floored spacing when it fits. Otherwise it solves for c with a square root and then nudges it with nextafter to the least float that fits. NaN and -inf go through fmax, so they fall to 4.

Tests should check that kept spacings are returned unchanged. They should also check that at 2048² the returned spacing fits while the next float down does not, and that it equals 8 for inputs 0, 4, 7 and NaN. A spacing of 20 should pass through untouched. The pixel fill becomes a row loop under tbb::parallel_for, with grains of about 16384 pixels. A benchmark at 2048² with spacing 0 tracks the worst case.